The UTF-7 fuzz target no longer matches what the codec is meant to do with surrogates. The codec should never hand back a lone surrogate: when it encodes one, it should write "?" in its place, and nothing it decodes, however malformed, should contain one. Today the target still asks for an exact UTF-16 round trip, so a lone surrogate in the input counts as a failure when it should not. It also never checks decoder output for lone surrogates. The fuzzer should check exactly this contract, so that it stops crying wolf and still catches real regressions.

The target works in two parts. CheckStrictDecoder decodes the text strictly. If that fails it returns at once. If it succeeds it decodes again leniently and requires the same length and the same units. The round trip goes through the shared ruv::fuzz::CheckRoundTrip twice, once with Utf7ToWideText and once with Utf7ToWideTextStrict. That helper probably requires the decoded units to equal the input exactly. For UTF-7 this is no longer the promise: an unpaired high or low surrogate is encoded as "?", so any fuzz input holding one would fail.

I won't loosen the shared helper. The other codecs' targets probably rely on its exact comparison, and the "?" rule belongs to UTF-7 alone. So I write a local CheckRoundTrip for this file and drop the two generic calls. It counts the units up to the terminating zero. It asks WideToUtf7Text for the encoded size by passing a null buffer and zero capacity. It then encodes into a buffer of that size plus one and requires the same size back; otherwise it fails with "encoding failed". Next it runs both decoders over the result with capacity count + 1. Each must return exactly count. Each unit must equal the input unit, or u'?' where ruv::IsLoneSurrogateAt says the input unit stands alone. Looping over the two decoder functions keeps the lenient and strict readings under one rule.

The decoder also needs a check of its own. CheckStrictDecoder runs the lenient decode unconditionally now and keeps its result in m. It scans units 0 to m for a lone surrogate. When the decode fails, m is negative and the loop simply does not run. Checking the lenient output is what matters here, because it accepts the most input. The strict-versus-lenient comparison stays, but only applies when n >= 0, so the old early return becomes that condition. The header comment has to say both new things: no lone surrogate in what the decoder returns, and lone surrogates come back as "?".

A few edge cases need care. A surrogate pair the encoder splits across two runs (a high surrogate closing one run, a low one opening the next after "-+") must still decode as a pair. The piece cutter's comments say the decoder joins these. If it did not, the round trip would see two lone halves and report "round trip changed the text". The length must also hold, because "?" is one unit for one unit. An input with no surrogates at all must still round trip exactly, which the per-unit comparison covers.

Elsewhere, the piece cutter now tracks run bits and the last whole unit so that it never cuts between the halves of a pair. The line-converter fuzz target checks that cut UTF-7 converts the same as the whole text. Its unit tests cover astral characters at every cut phase. Those belong with this change but live in their own files.

The target itself should pin down that the decoder never emits a lone surrogate, at any capacity the first byte picks. It should also pin down that every UTF-16 string survives encoding with only its lone surrogates turned into "?", under both the lenient and the strict reading.